The part window test driver keeps a tracked handle to its window and offers an `isOpen()` query, which nothing uses any more. We want to drop that leftover state so the driver only wraps the window's keyboard and controls. The aim is simpler test support code that carries no unused state.

Today `PartWindowDriver` is built from a `Pointer` and the window. It forwards the "Client" child to its `KeyboardDriver keys` and also stores the window in a `QPointer<QWidget> w_`, which exists only to answer `isOpen()`. The tests around it are being tightened: the part window test drops its program-box checks, and other tests fold several expectations into one. As far as I can tell, no test asks a `PartWindowDriver` whether its window is still open. Closing already goes through a click on "CommChiudi" and then flushes deferred deletes. The member and the query are therefore dead weight, so I remove `w_`, `isOpen()`, the private section and the `QPointer` include.

The constructor then only initialises `keys`. I still need to check that no other test or helper calls `isOpen()`, and the build will confirm that. No new test is needed. The existing part window tests still have to compile and pass with the slimmer driver.